VAT rate, rounding modes and number formats are read from free-standing globals, so voucher math, tax-invoice forms, ledgers and the options window all depend on loose shared state. They should read these settings from one owned per-session object, without changing any results.

Right now CurrentVatSettings pulls gVATRate, gAmtDecimals, gAmtRoundMode, gVATDecimals and gVATRoundMode straight from data/Globals.h. So do the tax invoice form, the uninvoiced ledger helpers and FrmOptions. These values really belong to the open company session, and bare globals hide who owns them and when they get loaded. I am moving them into a session object and reaching it through hv::session(). I keep the existing member names, such as gVATRate, so that every call site changes mechanically and nothing about rounding or formatting behaviour changes. Renaming the members can come later.

The include switches from data/Globals.h to data/Session.h here and in each caller. I still need to search for any remaining users of Globals.h and check where the session values get populated. A test should build VatSettings from a configured session and check that rate, decimals and modes match the session, and that VAT on a sample amount comes out the same as before.